The port-list tests are heavier and more brittle than they need to be. They pin the exact wording of error messages, which makes any rewording of the text a test failure even when the behaviour is right. They also check name ordering twice: once through the listed devices and again pair by pair. I want the suite trimmed to what matters: the sorted device list, the error code and system code of a failure, and the one ordering property the sort relies on. Coverage of real behaviour should not drop.

Today the sort case in DevicesFromTheTree feeds COM2, COM10, COM1 and com3 and expects COM1, COM10, COM2, com3. Those names already come out in plain byte order, so the case never shows that case is ignored. If I put a lowercase com1 in the input and expect it first, ahead of COM10 and COM2, a byte-order sort fails the case. That makes it a real test of ignoring case, and it matches the expectations in the registry test. A fourth name adds nothing, so I drop com3.

NameOrder repeats what the list case proves. COM10 sorting before COM2 and com1 before COM10 are both visible in the sorted output. The pairs for an empty string and for the /dev prefixes are just string comparisons. The one thing the list cannot show is that COM1 and com1 compare as equivalent in both directions. A sort needs that to be a valid strict weak ordering, and a comparator that breaks ties by case could still produce a plausible list. So I keep only that, as a test named after the property, with a comment saying why.

In UnreadableTreeRaisesRegistryErrorAndLeavesTheListEmpty, I keep Code 23, WinCode ENOENT and the empty list, and drop the what() text check. The message wording belongs to the exception and should not be pinned here. The same applies to the open-failure and registry tests in other files, and I fold the registry tests into case tables in the same style. Nothing in the code under test changes. The tests should still pin the order com1, COM10, COM2 and the error codes.